The CLI can only run a command against one board, on a single port or the chip's port from the serial-port map. Production flashing needs several boards done at once. It also needs to keep serving boards as they are plugged in, with a per-board record saved to a file. Users would do this with repeated --port, --all, --watch and --report.

Today CliRequest holds one `port` string, and an empty value means the chip's port from the serial-port map. That shape cannot express several boards, so I am replacing it with a `ports` list and adding `all`, `watch` and a `report` path. Empty `ports` with `all` unset keeps the old default. The parser has to reject --all together with --port, an empty port name, and a port given twice, each with a clear message. I keep that checking in a small helper so the rules stay in one place.

Output needs a mode switch. With one board the lines stay as they are. With several, each line should carry its port and a table should end the run. I put that choice in a `gang()` member, true for `all` or more than one port, so the runner and the printer both ask the same question. Probably every use of the old `port` field needs updating too. Tests should pin the parse errors, the single-port default, and a watch run that ends on Ctrl-C, which needs a background process harness.